Baidu banners and interstitials are created without a publisher id. Baidu's clients of every kind ask their delegate for one, so these ads have none to give. Each Baidu ad should be told its publisher id, taken from the record's appkey, whatever its kind.

Today the BaiduBanner case in AdLoaders::make creates a Baidu banner. It sets only placeid and adType 0, then hands over the banner frame. The BaiduInterstitial case sets placeid and interstitialType 5. Neither sets publisherId, although appkey is already in scope there. A Baidu client asking its delegate for the publisher id therefore gets nothing for these two kinds. The fix is to set publisherId from appkey right after each ad is made, beside placeid. The Baidu native path probably already does this, but I need to check that case before relying on it.

I could set it once after the switch for every Baidu ad. But each case builds its own settings, so putting one line in each case fits that pattern and keeps other networks untouched. A test should loop over one Baidu record per kind and check that the last load's publisherId setting equals that record's appkey.